The run context type lives in the collection layer as collect::RunContext, yet clock windows and other callers outside that layer depend on it. The windows' shared base, every clock window and the test fixtures all include the collection header and spell the collect namespace just to hold a context. The context should be a core type that any layer can name without reaching into collection.

Today the windows' shared context base includes "collect/RunContext.h" and stores a std::optional<collect::RunContext>. It hands that context back through runContext() only while m_ctx->live() holds. It also sets the cancel flags on mirsol and modem through it. The clock window constructors and the test fixtures all take or return the same collect-qualified optional. Apart from this base, the widgets use little of collect, but every window names it anyway. The context really describes the program's objects, so I am moving it into core as a plain RunContext. I am not adding a using-alias in the widgets, which would hide the dependency but keep the include pointing at collect.

The header moves to "core/RunContext.h" and the type leaves the collect namespace. Every use in the windows and the test helpers becomes plain RunContext. That covers FCacheo, FCbioReloj, FTime, FrmTest, FLeer, FTjtas and the opener registration. Types that really are collection work keep their prefix: collect::programContext still builds the context, and collect::PortTest and collect::ManualRead still consume it. I still need to check that those collect headers include the new core header, and that any other file naming the old path is updated. None of this should change behaviour. A build of every window and the existing window tests should pin that down, along with the dial-window case that hands a context to its opener.